The test host in the OpenFX tooling accepts any property on any parameter descriptor, so a plugin can set things the standard never gives a type and still pass. For example, it can set evaluate-on-change on a push button, or a minimum on a boolean. A strict host would refuse those writes, and our plugin could then fail in the field while our tests stay green. I want the host to refuse properties that fall outside a parameter type's set, in the same way a strict host does. The plugin should stop setting them, and tests should pin down which properties each type accepts.

Today a parameter defined through paramDefine on the descriptor set seems to take any property write. The plugin's describe-in-context relies on that. After defining the "Open GUI" push button it calls propSetInt with kOfxParamPropEvaluateOnChange set to 0. The bundle tests then assert that integer back, the lifecycle test asserts the same zero on the invert test plugin's "Reset" button, and the refusing fixture expects it in written(). So the host's permissiveness is both used and pinned by tests. That is the wrong thing to pin, because a strict host answers such a write with an error, and the plugin would never notice the difference here.

The need, then, is per-type property sets in the parameter descriptors. Every parameter has a label, a script name, a hint and secrecy. Anything that holds a value also has evaluate-on-change, persistence, animation, undo and the like, while a push button, a group and a page hold no value. Min, max and the display range belong to numeric types only, not to boolean, choice, string or custom. Properties specific to one type stay with it: digits and double type with doubles, dimension labels with multi-dimensional types, choice options with choice, string mode with string. A lookup of a missing property should fail with kOfxStatErrUnknown on both read and write, as a strict host reports it. The other path would be to keep accepting everything and log a warning, but nothing would fail, and a test is the only place this gets noticed.

For the test in this parameter suite file I want a table of cases: type, property and expected status. For each case I define a fresh descriptor named P0, P1 and so on, and probe the property with propGetDimension. If the property exists, I write it with the setter that matches its declared property_type, so a type mismatch can't show up as a false refusal and only presence decides the outcome. If it doesn't exist, a propSetInt must return the same status as the read did. The cases cover the common properties on a push button and a group, the value-only properties refused on button, group and page, custom accepting evaluate-on-change and persistence, and ranges accepted on integer but refused elsewhere. SCOPED_TRACE with type and property keeps failures readable.

The plugin's describe-in-context should simply define the push button and set nothing on it. A comment there should say why: a push button holds no value properties. The bundle tests then change. The GUI button has no evaluate-on-change and an empty written() list, and that includes the refusing fixture. I also add written() expectations for the state, strength, steps, bypass and tint parameters, so any property the strict host would have dropped shows up as missing. In the lifecycle test the "Reset" button check moves from evaluate-on-change to its label.

This work coincides with a rename. The old ofx_test_host header under the hosts directory becomes plugin_host under tools/ofx_host, so includes and the fixture member type change in this test and the others. Include paths in the test files now become fully qualified from the repository root.

An edge case is custom parameters. They hold a value, so evaluate-on-change and persistence must be accepted, but they have no range. The state parameter's written() list, secret plus persistant, depends on that. I should also check that instantiate_from copies only what exists, so instances match their descriptors.